Opening a file for writing or appending still follows a symbolic link at that name. If a link is planted there, the write lands on the link's target, or it creates a new file wherever a dangling link points. Reading and the atomic replace already refuse links. Streams opened to write or append should refuse a link at the path too. Read modes should keep following links, and ordinary files should still open, truncate and append as before.

Today openFile hands the path straight to std::fopen and only rejects the result when it turns out to be a directory. With a "w" or "a" mode, fopen follows a symlink at the name. So it truncates or appends to whatever the link targets, or it creates the dangling target. ReadFile already opens with O_NOFOLLOW, so the stream path is the odd one out. I'll add a platform helper, OpenStream. Read modes fall through to fopen unchanged. For modes starting with 'w' or 'a', it builds open flags itself. It uses O_WRONLY, or O_RDWR when '+' is present. It always adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, then O_TRUNC for 'w' and O_APPEND for 'a', with mode 0666. It then calls fdopen with the original mode and closes the descriptor if fdopen fails. Checking with lstat before fopen would leave a gap between the check and the open, so the refusal belongs inside open itself. openFile switches to the helper and keeps its directory check.

The test needs a link to an existing file and a dangling link. Every write mode ("w", "wb", "w+b", "a", "ab", "a+") must return null on both. Afterwards the victim's content must be untouched and the dangling target must not exist. Opening the link with "rb" must still succeed. On a plain file the modes must behave as fopen does: "wb" and "w+" truncate to "new", while "ab" and "a" append to give "newnew".